The launcher dialog takes too long to appear. Some of that time goes to things that only matter once the user acts: the link control's hand cursor and its address tooltip, and the launcher's other tooltips. The dialog should show first and set these up afterwards. Other dialogs that use the link control should keep working as they do now, with everything set up when the control attaches.

Right now CLinkStatic::PreSubclassWindow does all of its set-up at attach. It turns notifications on, reads the address from the window text and makes the plain and underlined fonts. Then it loads the hand cursor, creates m_tip and adds the client rectangle as a tool with m_url. All of this runs inside the launcher's OnInitDialog, before the window is ever shown. The cursor and the tooltip only matter once the pointer reaches the control. So I want a constructor flag, defaulting to false so other users see no change, that skips those two steps at subclass time. A public MakeTipAndCursor will do them later. The launcher can call it from its WM_KICKIDLE handler, next to its own tooltip creation.

MakeTipAndCursor has to be safe to call twice, or after attach has already done the work. It must skip creating the tip when m_tip already has a window. LoadHandCursor is still called on every call, so it probably needs to tolerate being called again, since m_handCursor is freed only in the destructor. It's worth checking that. A caller might never call MakeTipAndCursor at all. The control should then still work as a link, just without the tooltip and hand cursor. PreTranslateMessage feeds m_tip, so I need to check that it handles a tip with no window. Tests should pin down three things. The default constructor still builds the tip at attach. The delayed control has no tip until MakeTipAndCursor runs. A second call leaves exactly one tool in the tip.